The result type returned by the trend-chart builders (remainder, spacing, dispersion and the omission trend of one number) has a generic name, ChartData. In a codebase that also has a line-chart widget with its own data struct, that name does not say which layer a value belongs to, and it is easy to confuse with the widget's data or to collide with another chart type later. Give the builders' result a name that clearly marks it as trend-chart output. The builders must behave exactly as they do today. The tests, the benchmark and the chart page should then be updated to the new name.

Today remainderChart, spacingChart, dispersionChart and omissionTrendChart all return a ChartData, and the file-local helper withSeries creates one and fills in names and empty series. The chart page keeps one as m_data, exposes it through data(), and turns it into a LineChartData in lineData before handing it to the LineChart widget. Having both ChartData and LineChartData side by side is the problem. The first is the analysis result, the second is the widget's input, and the bare name ChartData makes that split hard to read. It also claims a very general name that some other chart code could want.

I will rename the type to TrendChartData and leave its fields alone: names, series, periods and marks keep the same meaning. I considered adding a type alias so the old name keeps working. That keeps the vague name alive, though, and every user is inside the project: the tests, the Qt page test, the benchmark and ChartTrendPage. So a clean rename is simpler and leaves no second name to drift. Moving the type into a namespace would also avoid a collision, but it would not make the name any more descriptive.

In this file, the return types of the four builders change, and so do the local variables that hold their results and withSeries, which sits in the anonymous namespace. No logic changes. The clamp of game.zhgs to 0..7, the early return when k < 1, the "j_1" spacing labels and the omission slot range built from kSlots all stay as they are. Outside this file, the struct declaration and the builder declarations, probably in a shared header, need the new name too, and I still need to check that header. The chart page header changes m_data and the data() accessor. The page source changes lineData's parameter and the empty-value case in compute(), where m_data is set to a default-constructed value when the choice box is empty. The benchmark's local variable changes as well. I should search for any remaining use of the old name, including forward declarations.

Because behaviour does not change, the existing tests are the guard. They only need the new type name in their declarations. The expectations should stay as they are: the series count matching zhgs, the spacing names running from "2_1" to the zhgs label, the omission values for numbers 3 and 9, and the empty periods for a number that was never drawn. A full build of the library, the Qt tests and the benchmark confirms that no reference to the old name is left.